In the close-and-cancel position dialog, the main action button's widget name uses odd capitalisation ("Closeand" instead of "CloseAnd"). It does not match the dialog controller's own name or the project's usual naming. The inconsistency makes the widget awkward to search for and easy to mistype, both in code and in anything that looks the widget up by name. I want the button's name spelled consistently, with "And" capitalised. The dialog's behaviour, wiring and text must stay exactly as they are today.

The controller reaches the button through the generated form member `ui_->CloseandCancelButton` in four places. The constructor passes it to `connectButtons` with the `closeAndCancelButtonClicked` handler, paired with `notNowButton`. `openFor` lists it alongside `QuantityComboField` as one of the widgets tied to whether `closeView` yields a value. `fill` includes it in the set handed to `showRecordLines`. `updateValuesOnTimer` sets its text from `v->buttonTitle`, but only when the update is not timer-driven. Every one of these needs the corrected spelling. The member name comes from the form's object name, so the form definition has to be renamed in the same step.

I'm renaming rather than adding an alias or keeping a local reference under the new name. A second name would keep the misspelling alive in the generated code and solve nothing. Because the member is generated, any reference I miss will fail to compile, which is a useful safety net. That net does not cover string-based lookups, though. I still need to check for any `findChild`-style lookups, stylesheet selectors, translation contexts or UI automation that match on the old object name text, since those would break silently.

Nothing about behaviour should change. A test, or at least a manual check, should confirm three things. The dialog still opens for both close and cancel jobs. Clicking the button still reaches `closeAndCancelButtonClicked`. The button's title still updates on non-timer refreshes and stays untouched on timer ticks. Its visibility and enablement in `fill` and `openFor` should behave as before.